When the program remembers the folder of a chosen image file, some paths cannot be stored in the settings file: one with a line break, one with bytes that are not UTF-8 text, or one with characters the Windows-1251 settings file cannot hold. Today the user then gets "Unable to write to <settings file>", which is wrong: the file is fine, and only the path was refused. The user should instead learn that this path cannot be remembered and why, while the settings file stays exactly as it was.

Today RememberImagePath makes the path absolute with FullPath and hands it to WriteString. On any false result it calls ReportUnableToWrite, so a path the file refuses looks the same as a disk or permission failure. The ini object keeps LastWriteError. When WriteString returns false but that text is empty, nothing went wrong with the file, so the value itself was refused. I use that to tell the two cases apart. A real write failure still goes to ReportUnableToWrite as before, and the other case gets its own error box: "The path %s cannot be remembered: %s".

I don't want a second code path that repeats the writer's own checks to decide whether to write at all. The writer already refuses the value, so I only explain the refusal after it happens. The reasons are checked in order. A CR, LF or NUL comes first, and the search string has to be built with an explicit length of 3 so the NUL is included. Next is bytes that fail IsValidUtf8 from the text-encoding header. Anything left is assumed to be a character that has no Windows-1251 form. This matches what I believe the writer rejects, but I should confirm it against WriteString.

While I'm here I'll tidy up. InitialImageDirectory is just ChooserStartDirectory().value_or(""), so I'll fold it into ChooserStartDirectory and merge their header comments. Callers, including the read tests, will compare against ChooserStartDirectory directly. SettingsPathFor probably has no callers left, so I'll remove it and its tests after a project-wide search, keeping the ExecutablePath test. The settings test should check four things. A newline path and a path with a 0xFF byte should each give their Russian message. The file's bytes should be unchanged. The chooser should still start at /mnt/usb.